The XML edit tests repeat the same setup in several places. Two of them, the "holding a child" and "holding pairs" comparisons, each open the sample text and find the target element, either at the top or inside q, then move to an optional child. Two tests also build a Cell with a String Data child one step at a time, with the same four asserted calls copied in each. The copies have already started to drift: one has a comment the other lacks. I want each of these steps written once so that both tests use identical setup, and so that a failure inside it still stops the test.

Today ElementHoldingAChildIsTheSameAsAddingBothInTurn and ElementHoldingPairsIsTheSameAsAddingThemInTurn run the same loop over inTurn and held. It calls SetText, tries SeekElement on the target name, and if that fails it does Rewind, SeekElement("q"), SeekChildElement on the name and EnterChild. Then, when c.after is non-null, it calls SeekChildElement(c.after). The only difference is the name, "r" in one and "t" in the other, and only the first test explains the q case. Separately, the "holding a child" test and ElementsHoldingChildrenFillTheIndexAcrossBlocks both build the in-turn reference for AppendChildHolding by hand. That sequence is AppendChild("Cell"), EnterChild, AppendChildWithAttrs("Data", text, {{"ss:Type","String"}}) and LeaveElement.

I'll pull both into helpers in the anonymous namespace, next to ExpectIndexMatchesReparse. The first is PlaceIn(doc, text, name, after), which takes the element name as a string_view and after as a nullable const char*, matching c.after. The second is AppendCellInTurn(doc, text), which names the in-turn side so it reads plainly next to the held.AppendChildHolding call.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from that helper. That is also why the helpers have to return void: ASSERT_* can't be used in a function that returns a value. Without more care, the test would carry on after a failed seek and report confusing mismatches later. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes the caller stop just as the inline asserts did. I could have had the helpers return bool and assert on that, but then the failure would point at the call site instead of the exact step that failed. The ASSERT_NO_FATAL_FAILURE approach keeps the precise line.

Behaviour has to stay the same in the edge cases. When the element is at the top level, SeekElement succeeds and no EnterChild happens. When it is nested under q, the rewind path enters it. When after is null, the current position is left as is. The helper follows the same branch order. Its comment should explain the q case for both tests, since the second test had no comment before. The "pairs" test's own Row-building sequence is different, so it stays inline. Only the Cell/Data pattern, which matches exactly in two places, moves into the helper.

Nothing outside this test file needs to change. The workbook test file is doing a similar cleanup on its own, replacing its local FileText with ReadFileText, but that doesn't touch these helpers.

Checking the result is simple. The existing comparisons, held.Text() equal to inTurn.Text() and ExpectIndexMatchesReparse on the results, must still pass for every case, including the nested-under-q cases and the multi-block index test. A broken text or a misspelled name should still end the test at the failing step rather than further on.